Several source and test files have drifted from the project's automatic formatting style. An include block is out of alphabetical order, and some long calls, ternaries and string literals are wrapped by hand, or run past the line limit the formatter enforces. Running the formatter therefore rewrites these files and leaves unrelated noise in every diff that touches them. I want the tree to match the formatter's output exactly, with no change in behaviour.

In this file, the Qt includes list QThread before QTextStream, which breaks the alphabetical order the formatter wants. Two expressions are also laid out by hand. One is the ternary in runExplainTool that builds the "was stopped (signal %2)" or "failed (exit status %2)" message. The other is the runExplainTool argument list in showPlan, with its "-t", "-d", the database name, "-z", ";", "-o", the report file, "-g", "-f" and the statement file. The ternary sits on two over-long lines. The argument list is packed against a deep continuation indent. I'll let the formatter decide the layout: swap the two includes, break the ternary after the `=` with each branch on its own line, and move the runExplainTool call to a fresh line after the `=`. I won't hand-tune a different wrapping, because the formatter would only undo it on its next run.

The same pass covers the other files. The CONNECT error message in cmdConnect joins onto one line. The cancellation diagnostic in ExecutionScope::refusal breaks after `set(`. In the tests, the long HOST script literal and the timeout message string get rewrapped. Every string, argument and argument order stays the same, and so does the control flow, so no new test is needed. The existing runner and batch tests should still pass without edits to what they expect. Running the formatter over the whole tree again should produce no further changes.